The MRP exception table can only be produced by filling a DataSet, and the goods texts always come from the goods cache. Other outputs, such as a streamed JSON export, need the same exception rows with the same columns and captions, and they should be able to supply the goods texts themselves. Today they would have to go through a DataSet or copy the column layout.

FillMrpExceptionTable currently builds an MrpRowWriter straight over the DataSet. It declares the ten columns (kind, goodsid, goodscode, goodsname, needdate, quantity, billname, billcode, itemno, text), creates a local GoodsTexts, and writes one row per message. The net and gross tables are being split the same way: their Fill functions wrap the DataSet in a DataSetRowSink and hand it to a function that writes into any MrpRowSink. I'll follow that pattern. The column list and the row loop move into WriteMrpExceptionRows, which takes an MrpRowSink, the messages and a GoodsTexts reference. FillMrpExceptionTable is left as a thin wrapper that builds the sink and a fresh GoodsTexts, so DataSet callers behave as before.

I pass GoodsTexts in by reference so a caller exporting several tables can share one cache. The header needs forward declarations of GoodsTexts and MrpRowSink. It also needs a doc line saying the rows match FillMrpExceptionTable.

A test should write the same messages through both paths and check that the column order and values match. It should cover a message with goodsid 0, which writes a null variant in the goodsid column, and an empty message list.